The batch label writer reaches straight into firmware state to learn each finished label's facts: its record, cartridge, copy number and serial text. The host should be the only layer that touches the firmware, so that front ends stay thin clients of the device session.

Right now LabelFiles::label_ended builds its Entry from several separate firmware calls. It calls lbl_record() for the label type, cart_get_id() for the cartridge, prn_label_copy() for the copy number, and label_serial_text() on the record for the serial. That drags in headers from the editor, the print engine and several flat host modules. The host is being reorganised into seam, files and session layers, and the batch code should take only what the seam offers.

The tape history seam already watches each label end, so I mean to read all four facts through one call to tape_label_facts(). That returns a TapeLabel with label_type, cartridge, copy and serial, and I keep the Entry's order of fields exactly as it is. The column count still comes from tape_column_count(). The png and pbm includes move under host/files. A test should check that the numbered entries still carry the same type, cartridge, copy and serial as they did before.